Creating a KORVA database today works only for a local database file. We also want to create one in a PostgreSQL server: when initdb (and the create-database entry point) receives a PostgreSQL connection string instead of a file name, it should build the KORVA database there. Users must be able to replace a KORVA database the server already holds with --replace, and name the file that receives the generated role password with --deployment. A database file must never be silently replaced. Output must never print the connection string, since it may contain a password.

Right now createDatabase treats every path as a file. It checks the name, makes a held temporary file next to it, and calls the internal build() from the anonymous namespace, which opens a Session, seeds the schema with progress reporting and closes it. After that it writes the deployment file and renames the temporary into place under a folder lock. None of this means anything for a PostgreSQL connection string.

I'll branch at the top of createDatabase. If isPostgresName(path) is true, I hand off to createPostgresDatabase with the mode, scale, reporter and a new replace flag. The flag defaults to false, so existing callers don't change. If replace is set for a file, I throw sql::Error 1119 saying that replacing is only for PostgreSQL and a file must be removed first. That way replace can never delete a file. I'm also lifting build() out of the anonymous namespace as buildDatabaseFile and declaring it in the header, because the PostgreSQL creator probably needs to build a local SQLite file to copy from. Keeping one builder is better than duplicating the seeding logic. The file path itself only gets the rename at its call site.

The initdb command changes with this. It rejects --replace and --deployment for a file. It prints "the PostgreSQL database" instead of the connection string. It passes --deployment through KORVA_DEPLOYMENT_FILE and adds KORVA_CREATE_REPLACE into the mode, then masks that bit out again when it reports how the database was seeded. Tests should cover three cases. Replace on a file path must fail with 1119 and leave the file untouched. A plain file creation must behave exactly as before. PostgreSQL output must never contain the password.